The line-count header pulls in the whole browser header even though it only needs a pointer to a browser. Its function names also don't read well beside the rest of the navigation code. Make this module lighter to include and its names clearer, so that the text-position code, tests and fuzz targets can depend on it cheaply.

The header includes "nav/browser.hpp" only because count_lines takes a Browser pointer. A forward declaration of struct Browser is enough there. The source file then includes the browser header itself, since count_lines writes browser->text_lines. Every place that reached Browser through this header must now include it directly. The fuzz target that builds a Browser is one such place, and probably others need a look too. While I'm in here I'm renaming count_newlines to newlines_in and line_count to lines_in. The new names read as "what is in this text", which fits next to count_lines, the one function with a side effect. I'm also documenting count_lines in the header: it stores the count, capped at INT_MAX, in one pass over the NUL-terminated text.

The counting itself stays the same. Each lane holds a byte-wide counter that is emptied before it can wrap, text is read in 64 KiB pieces with strnlen, and one line is added when the text is non-empty and lacks a final newline. Callers must follow the rename. That includes the text-position forward() loop and the fuzz target. The fuzz target should also move its private reference counter into a shared reference::line_count. The fuzz checks should keep pinning lines_in against that reference for arbitrary bytes, NULs included. They should also check count_lines against the reference, both on exact-size copies and on texts around 64 KiB that cross a piece boundary.